Prefixing an error's message while keeping its causes is currently written out by hand in several places. The install command has its own file-local helper for download failures, and repository sync has its own inline try/catch for mirror sync failures. These repeated copies should become one shared piece of behaviour. The user-visible error text and the cause chain must stay exactly as they are now.

In the install code, download_or_fail runs a step and catches any Error it throws. It then rethrows error.prefixed("下载失败: "), so the download's text leads the message and its causes remain. It is used twice: once for fetching the manifest document and once for each file download into the staged path. Repository sync does the same thing by hand around mirror_sync with "镜像同步失败: ". The error header already has with_context, a similar wrapper. I'll put a generic with_prefix(prefix, step) next to it, with the same decltype(step()) return type, so it works for steps that return a value, such as the manifest string or a Download, and for void steps, such as mirror_sync. Keeping a local helper and copying it into sync would leave two definitions that could drift apart, so I'll take the prefix as a parameter instead.

After that, the local template and its comment in this file go away, and both call sites pass "下载失败: " explicitly. A test should check that a failing manifest fetch and a failing file download still report "下载失败: " followed by the original message, with the causes unchanged. A mirror sync failure should still start with "镜像同步失败: ". A successful download should pass its return value through unchanged.